The shaded look of fixed header cells in the string grid is built inline inside the grid's cell painting: a vertical gradient from a slightly brightened to a slightly darkened version of the cell colour. Other table or grid widgets that want the same header shading would have to copy that logic. The effect should live in one shared place, and the grid's appearance must stay exactly as it is.

Today `TStringGridEx::PaintCell` fills non-fixed cells, and all cells in print mode, with a flat `fillRect`. For fixed cells it builds a `QLinearGradient` from the rect's top-left to its bottom-left. The top stop is the brush colour scaled by 1.05 and the bottom stop is the colour scaled by 0.85. The file-local `Scaled` helper does that scaling: it multiplies red, green and blue, rounds with `lround`, and clamps at 255. Because `Scaled` and the gradient code are local to this file, nothing else can reuse the look.

I'll move the gradient fill and the scaling into a small shared painting unit under gui/tables. It takes the painter, the rect, the base colour and the two factors, so callers can pick their own ramp. Then `PaintCell` makes one call, and the local `Scaled` helper and the `QLinearGradient` include go away. The shared version must keep the same rounding and clamping, or header colours will shift slightly. A near-white brush scaled by 1.05 still has to clamp at 255. The new header has to be added to the build, and other grids drawing similar gradients probably should be checked and switched over. A test could paint a fixed cell and compare the top and bottom pixel colours to the expected scaled values, including a saturated channel.